The import benchmark measures a page import against two baselines, the literal per-row scheme and a bare bulk insert, but it never states the comparisons we actually care about. Someone reading the output has to work out by hand whether the page import is at least 100x faster than the per-row scheme and at most 2x slower than the bulk insert. The growing-table check uses wall-clock time, so on a busy machine its ratio is noisy. I want the benchmark to print these ratios and the rows per second itself, and I want the growing-table comparison to be stable regardless of machine load.

Right now the benchmark runs BM_ImportPage, BM_LiteralPerRow, BM_BareBulkInsert, BM_GrowingTable and BM_ImportJournalPage through the default console reporter. Each one prints its own line, and nothing relates them to each other. BM_GrowingTable times every page with a QElapsedTimer. It sums the first five and the last five pages and reports last_to_first_ratio as a counter. The goals in the header comment are relative: no slowdown as the table grows, and a comparison against baselines measured in the same run. So the raw numbers are not enough, and someone still has to divide them.

For the growing table, the problem is that elapsed time includes time when other processes hold the processor. A noisy neighbour during the last five pages inflates the ratio even though the import itself did not slow down. Since BM_GrowingTable does all its work on one thread, I'll measure per-thread processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). That counts only this thread's work. I could use the benchmark's own CPU time, but that only covers the whole iteration. I need per-page splits, so a small helper that returns nanoseconds is simplest. This ties the file to a POSIX clock, which probably needs a check if the benchmark is ever built on Windows. While I'm there, I'll also add first-pages and last-pages rows-per-second counters, computed as 5 × kRows divided by the seconds spent. The ratio alone hides the absolute rate.

For the cross-benchmark ratios, I want them computed from the same run rather than in a separate script. I'll subclass benchmark::ConsoleReporter, override ReportRuns, and keep each iteration run keyed by run_name.function_name. Then I forward to the base class so the normal output is unchanged. Only RT_Iteration runs are kept, so aggregate rows such as means from --benchmark_repetitions do not replace the values. With repetitions, the last repetition wins, which is acceptable here. In main I pass this reporter to RunSpecifiedBenchmarks. Afterwards I look up the four names, and I print each line only when the runs it needs exist. A --benchmark_filter that drops a baseline then just skips that line instead of dereferencing null.

Which time to use depends on the comparison. The literal per-row scheme auto-commits each row, so its elapsed time is dominated by waiting on the disk, while its processor time is the fairer measure against the 100x goal. I print both and say so in the message. For page against bulk, I also give both, with processor time first, against the at-most-2x goal. Rows per second for the transactions page and the journal page come from GetAdjustedCPUTime. Those pages register kMillisecond as their unit, so adjusted values are in milliseconds, and kRows divided by ms/1000 gives rows per second. I need to keep that unit assumption in mind: if someone changes the Unit on those registrations, the divisor will be wrong.

The new includes are cstdio for printf, ctime for clock_gettime and timespec, map, and string. The header comment should say that the ratios are printed at the end.

To verify, I'll run the benchmark fully, check that the summary lines appear after the normal table, and confirm the ratios match dividing the reported times by hand. Then I'll run it with a filter that selects only BM_ImportPage and check that only the rows-per-second line for the transactions page prints and nothing crashes. For BM_GrowingTable, I'll check that last_to_first_ratio stays near 1 even with background load, and that the two rows-per-second counters agree with that ratio.